The Read fuzzer only exercises the default reading mode, so the modern reading path never sees fuzzed input. After Read it also skips the user-defined text frames and never checks that the reported length is sane. Fuzzing should cover both modes on the same bytes, check that everything Read leaves behind can be read, and treat a negative duration as a failure.

Right now the harness writes the input to an in-memory file and calls tag.Read() once in whatever mode the tag defaults to. It swallows taglet::Error and then walks TextFrame and InvolvedPeople up to their counts. So any parsing that only runs when setModern(true) is in effect is never fuzzed. UDTextFrame is never touched either, even though Read probably fills it as well. I'll loop over false and true, call setModern and Read on the same tag, and do the readability walk inside the loop after each mode. That way, state left from a failed read in one mode is checked before the next mode runs. Reusing the tag on purpose also tests that a second Read on an already-populated tag behaves. I still need to look at whether Read resets the frame lists or adds to them.

I'll add the UDTextFrameNum/UDTextFrame walk next to the other two. The loops use <= on the count, matching the existing pattern. That assumes index 0 or the count itself is a valid index, which I should confirm for UDTextFrame. I'll also trap when LengthMs() is negative so a bad duration calculation surfaces as a crash. The DecodeTCON part stays as it is. The header comment should say both modes are fuzzed.